When two desktops edit the same parameter row, the one that saves second gets a refusal, and nothing more. It learns nothing about what the server now holds or who changed it. The user cannot tell whether to keep their own text or take the saved one. When the row was removed meanwhile, they cannot tell that either. We want a refused stale change or deletion to come back with three things: the row as the server holds it now (empty if it was removed), who last changed it, and when. That lets the desktop show both versions and let the user choose. A plain duplicate key should keep its own message with no such detail.

Today the server answers a stale delta with a 409 and a message. The error envelope carries only a code and a message, so the reply body's errorDetail is null for every refusal. The client side has the same limit: errorResult builds a false/message/code array, and nothing downstream can reach more. The cause is simply that the conflict path never gathers the current row or its history. The history already records every RowChange with table, client, type and company, plus the user and time. So the last author can come from there. I will add a lookup, lastChange, that walks forEachHistoryEntry for the client and keeps the latest match on the row's key. That is better than adding an author column to the table, since the history is already the record of who did what.

The detail will be an array of three items. The first is a packet with the row as held, and it holds no rows when the row is gone. The second is the user name and the third is the timestamp as text. A packet keeps the same field typing the screens already read, which matters more than sending loose values. The envelope reader needs to accept an optional "detail" on error and leave it null when it is absent. TNetConnection must carry the detail as a fourth item and expose it through errorDetail, and it must stay tolerant of three-item results.

For edge cases, a deletion that lands before the stale modify must still name the remover. So the lookup must match removal entries too, not only updates. A key that is merely taken, such as an insert of an existing row, is a different refusal. It keeps its own message and must not carry detail, because there is no "other version" to choose from. A row with no history is also possible, and the author slot then has to be null, not an error.

The test will save a modify as "ana" over a row both desktops saw, then send the stale modify. It will check for a 409 and a three-item detail. The held packet must show Ana's DSFATURCLIE and the joined NMEMPRESA, the author must be "ana", and the time must start with "20". It then removes row 103 as "rui" and sends a late modify, expecting an empty packet and "rui". Last, it inserts an existing key and expects a 409 with null detail.